Parameter names in the running-window form still use Pascal case (Owner, Text), while the rest of the code base is moving to lower-case parameter names. This makes the code inconsistent to read. The form's behaviour and its public interface must stay exactly as they are.

TfrmRunningWinC takes its parent as Owner and passes it to QWidget with the Tool and FramelessWindowHint flags. SetCaption(const QString& Text) forwards Text to lblRunning. The same convention sweep is renaming Owner, Code, Sep, Caption, Connection and similar parameters in the Krta07 and BaseOpt forms. Here I only lower-case the parameter names in the constructor and in SetCaption, in both the declaration and the definition, so the header and source agree. Member names with the F prefix, PascalCase method names and the Caption Q_PROPERTY stay untouched. Callers bind by position, and a property name is part of the interface, so renaming methods would be a much larger change.

The main risk in a rename like this is a new name shadowing a member or a local. The Krta07 form shows this, where the parameter had to become typed because a local text already exists. In SetCaption there is no local named text, and lblRunning->text() is called on the label, not on this. Using owner and text therefore changes nothing. A clean build is the real check. A small test can confirm that setting Caption through the property or through SetCaption, then reading it back, still returns the label's text.